When the option to show hints at the elements is switched on, the status text at the bottom of the main window is hidden. The two bottom buttons, Hovedmenu and Redskabslinje, then slide toward the middle of the bar instead of staying at the right edge. They should keep to the right edge whether or not the status text shows. This keeps them in one predictable place, and the bottom bar should also be recognisable to screen readers as the window's status line.

Today bundPanel is a plain QWidget with a QHBoxLayout. Info sits in that layout with stretch 1, followed by the two CommandButtons. When HintMode is on, Info is hidden. A hidden widget gets no space in a QHBoxLayout, so its stretch goes with it. Nothing else in the row stretches, so the layout spreads the slack around and the buttons drift toward the middle.

I could add a stretch item to the old layout. I'd rather make bundPanel a QStatusBar: the status text goes in with addWidget (stretch 1) and the two buttons go in with addPermanentWidget, which places them at the right edge. A real status bar is also what screen readers look for. I'll turn the size grip off so it doesn't add a corner handle. The declaration in the header changes to QStatusBar so callers can reach the status bar API. Other uses of bundPanel as a QWidget should still compile, but they still need a look.

For the test, I write an options file with OptionsFile::HintMode set to "1" and start the app. I check that Info is hidden, then find the Redskabslinje button and map its right edge into bundPanel's coordinates. The gap between that edge and the panel's width should be under 20 pixels. The failure message prints both numbers so a miss is easy to read.